The joined-file probe benchmark depends on the media test fixture helpers only to find ffmpeg and run it when making its DVD segment. That ties a standalone benchmark to test-only code, so it cannot be built or run without the test fixtures. The benchmark should build and run on its own. It should keep producing the same segment and printing the same failure message when ffmpeg cannot make it. ffmpeg should be looked up on PATH the way a user running the tool would expect.

Right now the benchmark includes the fixture header from the media tests. It builds its encode command with `zorbex::media::testing::FfmpegProgram()` as the program name and hands it to `zorbex::media::testing::RunProgram`. If the result is non-zero, it prints "ffmpeg could not make" with the segment path and exits with 1. Those are the only two things it takes from the fixture, but they pull the whole test helper into a program that has nothing to do with tests.

I'll put a small `RunProgram` in an anonymous namespace in this file. It takes the argument vector, builds a null-terminated `char*` array, and starts the child with `posix_spawnp`, which searches PATH, runs without a shell and passes `environ` through. It then waits with `waitpid` and returns `WEXITSTATUS` if the child exited normally, or -1 otherwise. The program word becomes plain "ffmpeg", which probably matches how the encoder command builder elsewhere names it. I'm not calling `system` because the lavfi filter strings and the segment path would have to be shell-quoted, and spawning directly avoids that. The edge cases all end on the existing error path: a spawn failure (for example, ffmpeg not on PATH), a failed wait, and a child killed by a signal each give -1. The `const_cast` is harmless because the `std::string` arguments outlive the spawn and the child gets its own copy. I still need to check whether anything further down the file uses the testing namespace, and whether the build target can stop linking the fixture library.

The checks are that the benchmark builds without the fixture header, makes its segment when ffmpeg is on PATH, and with ffmpeg missing prints the error and returns 1 rather than crashing.